The image-export and CSV-export tests each simulate a full disk with their own copy of the same POSIX setup. That setup caps the file size limit, ignores SIGXFSZ, then restores both. The duplicated platform code clutters the tests and is easy to get wrong, such as forgetting to restore the limit. Both tests should express "the medium is full after N bytes" in one shared, tidy way.

Right now the image test calls getrlimit/setrlimit with RLIMIT_FSIZE lowered to 2048 bytes and sets SIGXFSZ to SIG_IGN around SchreibeBild. The CSV test does the same with 1000 bytes around SpeichereCSV. Afterwards each one restores the old limit and puts the signal back to SIG_DFL by hand. If the call in between throws, the cap and the ignored signal leak into later tests. Resetting to SIG_DFL also assumes that was the previous handler.

I move this into an RAII guard, TVollesMedium, in a shared vollesmedium.h. Its constructor takes the byte budget and its destructor undoes the change. Each test puts it in a small block that wraps only the write, so the later checks run without the cap. That means reading the old file back and confirming nothing was left behind. The sys/resource.h and csignal includes go away from both tests. The guard should probably save and restore the previous signal handler instead of forcing SIG_DFL. The existing assertions stay: the write fails, the message names the target, and the earlier file is intact.